The game can't repaint its current scene on a fresh or resized canvas. A window that is resized or reopened shows nothing until the player starts over. Any scene reached so far, whether a story screen or an attack's aftermath, should be redrawn at once, at the new canvas's size, exactly as a game played there from the start would show it now.

Right now Story keeps its progress in two private members, storyStep_ and aftermath_. The only way to build a Story is from nothing, at step zero. Replaying a scene means recording actions and running them again from a known starting point. Each recorded action needs a snapshot of where the story stood before it, and the replay needs a Story that starts from that snapshot instead of always starting fresh. So I'm gathering the two fields into a StoryState struct with defaulted equality. Story takes it as a defaulted constructor argument, so existing callers keep compiling, and exposes it through state(). I could have added setters for each field, but one value object is cleaner. It can be copied into a log entry and compared whole.

The session uses that comparison, together with the random position and a count of marks on the surface, to drop actions that changed nothing. Without it, clicks past the last screen would pile up in the log. Every access to storyStep_ and aftermath_ in the source file has to move to state_. That includes advance(), scene(), playAttack() and clearTo(), and storyStep() keeps its old meaning. A test should build a Story from a captured state and check it reports the same scene() and storyStep(). It should also check that a click past step 7, once the counter has stopped at its top, leaves the log unchanged.